The benchmarks and the framework's tests use the framework's own temporary-folder and file helpers: a folder type with a public path member, a method that turns a sub-path into a ZEP string, and byte read and write functions. Other test code already draws on the shared test-support library. Keeping two sets of helpers that do the same job invites drift and confusion. All of these benchmarks and tests should use the shared test-support helpers for temporary folders, file reads and writes, and ZEP string paths. What each benchmark measures and what each test checks should not change.

Today each benchmark here builds a ZEP::testing::TempFolder and reaches into it in two ways. It joins paths off the public `path` member, as in creating "Local Web" and counting files in it. It calls `dir.Z("Local Web")` or `dir.Z("form.htm")` to get a ZEP::String for the app's `localWebFolder` or for a template path. The refill benchmark also writes the form page with ZEP::testing::WriteBytes. The sibling benchmark and the proxy and queue tests use the same header, and they also use ReadBytes to pull shown temp pages back off disk. The goal is for none of this code to depend on framework/testing/TempFolder.h, so that it shares the helpers that testsupport already provides next to WaitUntil.

I am moving every one of these files to the testsupport folder type and to its ZEP text header together, not one at a time. A half-migrated tree would leave both helper sets live, and that drift is exactly what this work is meant to remove. In the shared API the directory comes from an accessor, `Dir()`, instead of a public member. Path conversion is a free function, ZPath, that takes a joined path, so `dir.Z("Local Web")` becomes ZPath of `dir / "Local Web"`. The byte I/O functions are WriteFile and ReadFile. Joining with `/` on the folder itself already works on the old type, so calls like `dir / "form.htm"` keep the same shape.

The bare `dir.Z()` in the proxy fixture needs care, because it takes no sub-path and feeds `dataFolder`. I plan to map it to ZPath of `dir.Root()`. I still need to confirm that Root and Dir name the same folder in the shared type. If they differ, the data folder and the "Local Web" folder could end up in different places. The same check applies where I keep `dir.Dir() / "Local Web"` for fs::create_directories while the app gets `ZPath(dir / "Local Web")`. Both must resolve to the same directory, or WriteTempPage will find no folder.

Beyond these files, the `using ZEP::testing::ReadBytes`, `WriteBytes` and `TempFolder` declarations have to go, and a `using testsupport::TempFolder` takes their place where the bare name is used. Any remaining users of the old header still need a look before it can be retired. So does the build wiring, so that the benchmark targets link the test-support library. The ZPath conversion probably has to match the old one exactly, including how non-ASCII names become UTF-16, since the app compares these strings.

No behaviour should change, so the existing checks are what pin it. The temp-page tests compare exact UTF-8 bytes read back, the queue tests read refilled pages and error logs, and the submission benchmark fails if the next page lacks the submitted values. In the benchmarks, the file count in "Local Web" and the refill timings should still see the same folder. Running the tests and the benchmarks once after the switch shows whether the paths line up.